The test fixture's hang() is meant to freeze the app server so a test can check how the client behaves when the server stops answering. Right now it returns as soon as the stop signal has been sent, and at that point the server may still answer a request. Tests that rely on a hung server can then be flaky. hang() should return only once the server truly cannot respond.

Today hang() sends SIGSTOP to the server process when it is running and returns straight away. kill() returning does not mean the process has stopped. Each thread is stopped only when it next gets scheduled, so right after hang() a thread can still accept and answer a request the test sends. A test that expects silence can then get a reply.

The fix is to wait, after sending the signal, until every thread reports the stopped state. On Linux that shows in /proc/<pid>/task/<tid>/stat. I read each task's stat and look at the state letter. The process name in parentheses may itself contain ")" or spaces, so I search from the last ")" and require 'T' two characters after it. If a stat file can't be opened, the line is too short, or the task list is empty, that counts as "not yet stopped". Otherwise an unreadable or empty /proc would falsely look like a stopped process. The loop polls every 5 ms with a 10-second deadline so a bad case can't hang the suite. After the deadline hang() just returns, and the test's own expectation then fails. The file needs QThread for msleep. A test should check that a request sent right after hang() gets no answer until resume().